Registry keys opened through the Registry interface are raw handles, so every caller has to remember to call Close, for example through its own ad-hoc closer class. A missed Close leaks the handle. Opened keys should close themselves, and the test fakes should keep compiling against the interface.

Today RegistryKey is a bare handle. GetKeyValue wraps it in a local OpenKey class that calls registry.Close on destruction, and WinRegistry::Close checks for null before calling RegCloseKey. I am making RegistryKey an owning value that remembers its Registry and the raw handle, so destroying it calls back into that registry. With that, OpenKey goes away and key starts default-constructed instead of nullptr. Query takes the key by const reference and reads the handle through get(). Close takes the raw void* handle, because by the time it runs the owner is already giving up the key. WinRegistry wraps that handle in Owned<HKEY, RegCloseKey> so the existing close logic is reused rather than written twice.

The fakes must follow the new signatures. In this file, EmptyRegistry only needs its Query and Close signatures updated, because Open never succeeds and so never hands out a key. CountingRegistry has to re-wrap the real key with itself as owner so that its closed counter still counts. The tests should pin down that every successful Open leads to exactly one Close, on both the success and the failure paths of GetKeyValue.